The source files no longer match the project's formatting conventions. Include blocks are out of alphabetical order, and some statements run past the column limit. Bring this buffered-file source into line with the house style, as its neighbours are being brought, so that the formatter reports nothing and future reviews show only real edits. Behaviour must not change.

In this file, the include of "engine/errors/engine_error.h" sits ahead of "engine/base/base_file.h". That breaks the sorted order the formatter expects within a group. Two statements are also too long for the column limit. One is the cached_.insert call in TBufferedFile::InsertCached. The other is the one-line if-plus-erase inside the loop in TBufferedFile::FreeBuffers. I want to swap the two includes and wrap both statements the way the formatter would. The insert arguments go on a continuation line aligned under the opening parenthesis. The erase moves onto its own indented line under the if.

This is purely a layout change. The CachedIndex lookups, the found checks, the comparison of cached_[at].Buffer against b, and the static_cast<ptrdiff_t> offsets all stay exactly as they are. No braces are added either, so the erase stays the if's only body. Reordering the includes should be harmless, because each header ought to stand on its own. A full build should confirm that. Sibling sources and their tests are getting the same treatment. The existing tests stay unchanged and should still pass. A formatter check in dry-run mode over this file should come back clean.